When a backup restore is killed partway through the file swap and one of the last table's two files then disappears, the next opening of the folder only copes well with one side. If the new copy waiting in the hidden restore folder is gone, the restore is undone. If the current table in the data folder is gone instead, the restore should simply finish, since nothing there needs moving aside. Both cases should be tested.

Recovery works out the forward moves still to do in remainingForward. For each move it skips one whose target already exists. Otherwise it requires the source name to be present, and returns nullopt when it is not. A forward swap moves the current table aside and then brings the new file from `.corvane-restauracao/` in. So when the current IOR00.DBF has vanished, the move-aside step has no source. The whole forward path is then rejected, and recovery probably falls back to undoing, or fails, even though the backup's copy is intact.

My fix is narrow. When the missing source has no '/' in its name, it is a current file in the data folder and that move is skipped, because there is nothing to move aside and only the new file still matters. A missing source inside the hidden folder still returns nullopt, because the backup's data is gone and undo is then the only honest outcome. I prefer this to treating every missing source as skippable, which would "finish" a restore without the restored file. I also prefer it to patching the undo path.

The test should cover both sides from the same killed state. I'll take one run killed at `rename:20`, keep that state, and reset to it before each case. Each case removes one file and runs `listar`. When the hidden-folder copy is removed, the message must say the restore "foi desfeita" and the state must be "como antes". When the data-folder table is removed, the message must say it "foi concluída" and the state must be "restaurada". A scoped trace naming the removed file keeps failures readable.